Loading a counted handle whose archive slot holds an object of the wrong class throws BadData, as it should, but a freshly created object is simply dropped and leaks. Corrupted or hostile input can therefore leak memory on every failed load. I want a wrong-class object refused with BadData, the handle left null, and a newly created object freed. An object that was already loaded earlier and is only referenced again must not be freed, because it has an owner. Both cases should be covered by tests that count live objects.

Today the handle operators for vxPtrHandle<T> and vxPtrHandle_const<T> call serializePointer with no other information. When loading, they then dynamic_cast the returned pointer to T and throw BadData if it is not a T. By that point serializePointer has already created the object and read it. The operator cannot tell whether the object is new, and so ownerless, or one the archive handed out earlier that something else now owns. So it has no sound way to free it, and a new object leaks. Freeing it there would be wrong for the second case: a Plain loaded through a raw pointer and later named by a Node handle belongs to whoever took that raw pointer.

Only serializePointer knows whether it is creating an object or resolving one it has seen before, so the class check belongs there. I'll give it an optional acceptance predicate. It is a plain function pointer, so the method stays non-template, and it defaults to nullptr, so existing callers such as raw-pointer loads behave as they do now. A small template, vf_ArchiveAcceptsAs<T>, does the dynamic_cast test. For a new object, the check can run right after creation, before its body is read. If refused, the object is deleted and BadData thrown, which also avoids reading data into an object we'll discard. For an object seen before, the check just throws and frees nothing. The implementation of serializePointer still needs this logic; the header comments and the handle operators change to pass the predicate, and their own throw goes away.

Tests should pin down both paths using a counted class. A new wrong-class object must throw BadData, leave the handle null and bring the live count back to zero. A seen object refused by a handle must throw while the count stays at one until its real owner releases it.